MenuBarController::install currently takes the whole AppCoordinator. That ties the menu bar to the full coordinator even though it uses only the workday session, capture, and review library. The menu bar should depend on just those pieces. The screenshot gallery test must keep rendering the tray menu in the ready and capturing states.

Today the gallery test sets the workday state on the coordinator and calls controller.install(coordinator), then takes screenshots of the tray menu for the ready and capturing states. The menu bar only needs the workday session, capture, and review library. AppServices now hands ContentViewServices a workday bundle from coordinator_.objects(), and its installMenuBar lambda passes workday.session, workday.capture, and workday.reviewLibrary. So install should take those three pieces instead of the coordinator. I keep the three arguments separate rather than taking the bundle. That way the tests can pull each piece from the coordinator with session(), capture() and reviewLibrary() without building a bundle.

In this file the call site becomes install(coordinator.session(), coordinator.capture(), coordinator.reviewLibrary()). Here coordinator is a reference, not a pointer as in the other tests. The state still changes through CoordinatorState::setWorkdayState on the coordinator itself, so the menu must still update when the session state changes. The gallery should still produce the same two images. I also add the NotificationCenter header the test now appears to need, and move the keychain include after the testing header.